When the DirectX setup library reports progress, any file name with non-ASCII characters reaches the caller garbled. Both the "Copying …" message and the file name in the progress callback are built by widening each byte of the UTF-8 name into its own UTF-16 unit, so accented or non-Latin names turn into junk in the installer's window. The library also keeps its own private UTF-16 to UTF-8 converter for the root path passed to DirectXSetupW, separate from the one the rest of the project uses. Callers should get correct UTF-16 text for every name, and path decoding should follow the project's shared conversion rules.

Today `report_progress` builds its message and name with `to_utf16`, which constructs a `std::u16string` straight from the `std::string`'s bytes. That is only right for ASCII. A UTF-8 name like "Grüße.dll" becomes one code unit per byte, so the callback gets a message with stray Latin-1 characters where the multi-byte sequences were. In the other direction, `DirectXSetupW` turns `root_path` into a filesystem path with `utf8_of`, a hand-written loop that pairs surrogates, turns a lone surrogate into U+FFFD and encodes the result as UTF-8. That direction seems correct, but it is a second copy of logic that already exists in `platform/text/utf_convert.hpp`.

The cause is the naive widening, not the callback plumbing. I could fix `to_utf16` locally by writing a UTF-8 decoder next to `utf8_of`. That would mean two hand-rolled converters in this file, each with its own handling of ill-formed input. The shared `platform::text::utf8_to_utf16` and `utf16_to_utf8` are already used elsewhere, and their tests cover round trips across every plane and the replacement of ill-formed input. So I will delete both local helpers and call the shared functions at the two sites that need them. The `report_progress` signature and the `dsetup_progress` values stay as they are.

Edge cases. A file name with invalid UTF-8 should now produce U+FFFD in the message instead of raw byte values; the shared tests show that behaviour for "a\xFF" "b". For a root path with a lone high surrogate, the shared converter's tests show it yields EF BF BD, which matches what `utf8_of` did. Supplementary-plane characters in either direction should come through as proper surrogate pairs or four-byte sequences. An empty or null `root_path` still falls back to `own_folder()`. The `catch (...)` around the body stays, so a conversion that throws, such as a failed allocation, still cannot leave the C entry point.

Besides adding the include, I should check that this library's build target links whatever provides the text conversion; if it is not header-only, probably a dependency needs adding. A test should drive `report_progress` through a registered callback with a non-ASCII file name, including one outside the BMP, and check the exact UTF-16 message and name. Another should pass a non-ASCII `root_path` to `DirectXSetupW` and confirm it resolves to the matching UTF-8 folder.